On the crash dashboard, a group's "first seen" and "last seen" times can be wrong. They are taken from the group's lowest-id and highest-id reports, which only works if ids follow arrival time. When several collector instances write to one database, ids are not in time order, so a group can show a later report as its first sighting, or miss its newest one. The times should be the earliest and latest arrival among the reports that count. When a version filter is applied, they should come from the matching reports only.

Today `Summarize` sets `firstSeen` from `reports[members.front()].receivedUtc` and `lastSeen` from `members.back()`, each converted with `GbkToUtf8`. That treats member order as time order. But members are report indices ordered by id, and instances sharing a database can hand out ids whose received times run in any order. So the boundary times are just whichever reports happen to sit at the ends of the list.

The fix belongs in `Summarize` itself rather than in sorting members by time beforehand. The member list keeps its id order, and other callers probably depend on that: the filtered result is expected to list members in index order, such as {1, 3}. I'll clear both fields and then walk every member, converting each time once. The minimum replaces `firstSeen` when that field is empty or the new value compares lower. The maximum replaces `lastSeen` whenever the new value compares higher. Plain string comparison works because the stored times are fixed-width ISO-8601 UTC with a trailing Z, so they sort the same way as the times they represent. A group with no members still ends up with two empty strings, as before.

The test should build a group whose ids run against time: received dates 12-05, 12-03, 12-07, 12-06 with versions 1.1, 1.0, 1.1, 1.0. Unfiltered, it should expect count 4 and versions {"1.1", "1.0"} in member order. It should expect first seen 12-03 and last seen 12-07, neither of which sits at an end of the id order. A smaller second group placed first in `data.groups` checks that `FilterGroups` puts the larger group first. Filtering on version 1.0 should keep members {1, 3} with count 2, and its times should be 12-03 and 12-06, coming only from the matching reports. A version nothing matches, 9.9, should return an empty result. The test needs `<vector>` for the comparisons.